When a non-blocking send on an outgoing WebSocket queue is refused, because the handle is parked or the receiver is gone, the message is consumed and lost. Callers that want to fall back to a waiting send then have nothing left to send. A refused message should stay with the caller.

Today `OutgoingSender::try_send` takes its `WsMessage` by value and moves it into the queue's internal `try_send`. Once that returns `full` or `disconnected`, the caller's message is already gone. The Python binding's `queue_message` calls `try_send(message)`, which copies the message, and then probably falls back to an `AsyncCall`. That costs a copy of every payload just in case the fast path fails. I want a variant that takes `WsMessage&` and moves from it only when the message is actually taken, either queued or written. The internal queue's `try_send` also changes to take a reference. That way I keep one implementation, and the existing by-value `try_send` just forwards to it. The binding then switches to the new call.

The test should cover both refusal paths on the same message. With a zero-sized queue, the first send goes in and a second one comes back `full` with its payload intact. After `close()`, that same message comes back `disconnected`, still intact. The taken message should also drain in order, so that accepted sends are clearly still consumed.